When two threads take the same process-local named mutex in turn, as with two threads calling QDKgetLibInfo back to back, throughput is poor. Almost every handover goes through the kernel: the waiter sleeps and the holder's release has to wake it, which costs far more than the short call being protected. Contended local locking should get much cheaper without changing timeout or owner-death behaviour. Separately, the platform layer should be able to report whether a mutex handle stays valid for the life of the process. Where it does, reopening it should hand back the same handle without another lookup.

Today lockLocal tries pthread_mutex_trylock once so that a free mutex is taken without reading the clock. On EBUSY it returns ETIMEDOUT if timeoutMs is 0. Otherwise it goes straight to a blocking wait, which in the TSAN-visible build is pthread_mutex_timedlock against a CLOCK_REALTIME deadline. That is the cause of the slowness. The holders of these mutexes keep them for well under a microsecond on the short calls, so a waiter that sleeps at once pays a system call and a thread switch on each side for a lock that would have been free a moment later.

I plan to try the lock a bounded number of times before sleeping, with a CPU pause hint between tries. That hint is the pause instruction on x86 and yield on aarch64, and nothing on other targets. I fix the count at 100 tries, a few microseconds in all. With two threads calling QDKgetLibInfo, that count gave roughly three times the throughput of not spinning. Reading some separate "held" word between tries, to avoid touching the mutex's own word, looks tempting, but it did worse than simply calling trylock, so I call trylock outright. The spin returns the first result that is not EBUSY, so EOWNERDEAD or any error flows into the existing handling untouched. The deadline is only computed if the spin also comes back EBUSY. A timeoutMs of 0 still returns ETIMEDOUT before any spinning. The real wait can therefore exceed timeoutMs by the few microseconds spent spinning, which I accept.

Alongside this I add two small platform entry points. The first reports whether a handle lasts, meaning it is non-null and is tagged LOCAL_MUTEX in its first int. Local registry entries are the handles themselves and never go away; global ones do not qualify. The second reopens a kept handle. For local mutexes there is nothing to look up, and the fork handlers were registered when the handle was first made, so it returns the kept handle. It returns null for a null handle or when the PLAT_FAULT_MUTEX_CREATE fault is injected, so failure paths stay testable. The security attributes are ignored because these POSIX objects are open to everyone. The header declarations, the callers, and any other platform backend probably need matching changes, and I still need to check them.

Tests should pin down several things. A zero timeout on a held mutex still returns ETIMEDOUT at once. A mutex whose owner died still yields EOWNERDEAD through the spin. Two threads alternating on one mutex still get mutual exclusion. On the new entry points, null and global handles do not count as lasting, a local handle reopens to itself, and the injected fault makes the reopen fail.